The reference group-normalisation kernel needs its tensor checks before it touches memory. A tensor of the full shape must really be backed by memory, or be empty. The scale and bias vectors must be dense, of the expected element kind and exactly the expected length. Without these checks a mis-shaped or unallocated parameter is read past its end instead of being rejected.

Today the helpers in this checks header answer narrower questions. AllCreated asks only whether tensors are created, and AllOfKind asks only whether their data kind matches. Nothing combines creation with room for every element, and nothing says that a tensor with zero elements is acceptable even when uncreated. The new group-norm reference reads scale[c] and bias[c] per channel through plain pointers, so it needs a single test that a vector has exactly `count` fully packed elements of the right kind, with storage to back them. A rank-0 tensor counts as one element, and the rank must stay within MaxTensorDim.

I add two small inline predicates, HoldsShapeOrEmpty and IsDenseVectorOf, both built on eltwise::HasRoomFor. I prefer this over open-coding the checks in each kernel, because other channel-norm code, such as MakeChannelNormView, can probably share them. Tests should cover these cases: an empty uncreated tensor passes; a created tensor lacking room fails; a rank-0 scale with count 1 passes; and a wrong kind, a wrong length or a strided vector is rejected.